Board results from a production run today end up only in a local record file on each PC, and serial numbers come from a counter or list file on that one machine. A line with several PCs cannot keep one shared history of its boards, nor hand out numbers that never repeat across machines. We want each board's row stored in the factory's PostgreSQL database, given with --database. Rows the database does not take should wait in a spool and be stored once it answers again. Serial numbers should be able to come from a database counter. A --database-init mode should create the tables. A database that cannot be used at the start should end the run before any target is touched.

The setup header declares RunSetup, which holds what a run prepares before its boards: the record file, the image, and a SerialSource for --serial-counter or --serial-list. Nothing in it knows about a database. The board code writes a single record line through setup.record and takes numbers from setup.serialSource. Because of that, rows and numbers belong to one PC only.

I'll add to RunSetup the FactoryDatabase connection, a BoardRowStore for the rows, and a runId so that rows and number claims can name the run. A production run without --record still needs a place for its stations to read their lines from, so I'll give it a PrivateFolder with a record file in it, and a recordPath that is empty when there is none. Next to ReadImage I'll declare four things. InitDatabase serves --database-init and returns 0, 2 or 130. OpenDatabase connects with a bounded wait, makes the tables on first use, refuses a schema newer than this program's, and flushes any leftover spool. An unusable database gives a kUsage error, so main exits with 2 before any target is touched. CheckSpoolAtEnd turns a good status into 1 and names the spool on stderr when rows are still in it. WaitingForDatabaseText gives the message a station shows while it waits for a number. I'm keeping these as free functions, in the same style as ReadImage, rather than putting them into ProductionRun. That way the single-board path and the station path share them.

On the board side, building the line has to be split from writing it, so the same text goes to both file and database. The row is stored without its line end. The row store's wait is not cut short by a stop, because an aborted board's row belongs in the database too. Tests should pin down the following. A password in the conninfo exits 2. A newer schema is refused. Rows are spooled while the database is down and stored on the next open. A good run that leaves rows spooled exits 1. Numbers from --serial-db-counter are never given twice.